Whole-etalon fits can score a pulse on an artefact that has nothing of the etalon's shape. The gain-offset fit is the main case. As long as the fit lowers the residual enough, the pulse pays for itself. We want a way to forbid a pulse wherever the fit leaves a residual far beyond the noise. We also want the chain search to treat such positions as unusable, so that false detections stop.

Right now the header describes the three fit kinds and their scores, and FitSettings carries only the kind, energy, gain bounds and penalty. Every window gets a score, and any score that lowers the total is taken. Nothing measures how much of the window the fit fails to explain. I'll document the residual as the window's sum of squares, taken about its mean when there is an offset, plus the score. Its degrees of freedom are n minus the fit's 0, 1 or 2 free levels. I'll add a residualLimit to FitSettings. At 0 it does nothing. Above 0, a fit whose residual exceeds the limit times its degrees of freedom gets the score FIT_REFUSED. I use a sentinel score rather than a large finite penalty so that no sum of other scores can ever outweigh it.

FIT_REFUSED has to equal INT64_MAX so that it matches the chain search's NO_PULSE. The search must then skip such positions and must not add them as numbers, or they would overflow. The runner sets the limit only for an automatic penalty with the gain-offset fit, because a baseline swells the residual of the other fits. A test should show that refused positions are skipped and that a chain that cannot avoid them comes back as NoChain.